Interpolating a text variable is slower than it needs to be. For every target row the interpolator builds a fresh string, and the store then takes that string back in as a row value. Yet equal texts in the rows are already one shared text. I want text interpolation with the built-in text interpolator to avoid that per-target copying and look-up. The rows must come out exactly as they do today: the same values, the same interpolated marks and the same returned count. Custom interpolators must keep working as before. This matters because line names and similar text variables can fill many rows.

Today InterpolateTexts collects the text samples of a variable as strings and passes them to the given interpolator. It then stores each resulting string in its target row. With TextInterpolator that result is always one of two things: the text itself when the two neighbouring samples are equal, or kNoDataText when they differ. Equal texts in the rows are already one shared text, so comparing their pointers gives the same answer as comparing the strings. My plan is for the store to recognise the built-in TextInterpolator and take a shared-text path. That path compares pointers, uses the address of a local vector as a "differ" marker that no shared text can have, and gives targets the shared text without copying it. Any other interpolator keeps the general string path.

The risk is a silent divergence between the two paths, so the test compares them directly. Passing a thin wrapper function makes InterpolateTexts take the general path, because only the exact function pointer should select the fast one. I copy one store, interpolate one copy each way, and require equal produced counts, identical row keys and identical DataRows, which includes the interpolated flags.

The data has to reach the awkward cases. It includes repeated and changing names, the empty text, and "nodata" as a sample text, which is probably what kNoDataText is. It has a number among the texts, which must be neither a sample nor a target. It has two samples at one time, and rows before the first sample, between samples and after the last. A small seeded generator keeps the test deterministic. To be sure the comparison actually exercised something, I require a positive count and more than ten interpolated entries.